The editor-window test that runs the host's "edit" command checks its output with std::regex. The tests should stop depending on <regex> and still check the same output exactly: the "editor open at 320 x 200" line, then "processed N frames", where N is a whole, positive multiple of 512.

Right now the EditCommandEmbedsTheEditorForAWhile test matches the whole output against a regex, captures the digit group and passes it to std::stoll. The regex does two jobs. It pins the fixed text on both sides, and it requires that only digits sit between them. The end-to-end edit tests are also moving off <regex>, probably because std::regex is heavy to build and slow. This test should follow so the include can go.

I can check the fixed text with starts_with on the head and ends_with on the tail, then cut out the middle with substr. Two extra checks keep the digit requirement. The middle must not be empty, and find_first_not_of on digits must find nothing. This also guards std::stoll, so it never sees signs, spaces or an empty string. If the head and tail overlap in a very short output, the length sum goes wrong. In that case the middle is not pure digits, so the digit check still fails. The frames > 0 and frames % 512 == 0 expectations stay the same.